With a screen reader, the playing field is nearly silent. Its accessible name only says "Spielfeld" plus the cursor's coordinates, such as "Ablage, Zeile 1, Spalte 2", and "; in der Hand: Stein 2" when a tile is held. A blind player cannot learn what lies at a place, which way it is turned, what the frame colours are, or what a key just did, without searching the tile list. Each place should name its position and the tile on top there, with its sides, or say "leer". The focus should follow the cursor, every key should get exactly one spoken answer, and the frame should be described. None of this work should happen when no assistive technology is listening.

Right now the cursor's place is packed into the field widget's accessible name. P8 reads "Spielfeld: Ablage, Zeile 1, Spalte 1", and "; in der Hand: Stein 2" is added while a tile is held. Nothing in that name says what lies at the place. Changing the name of a widget that already has focus is also something a screen reader may not read out. So moving the cursor is a weak signal, and actions such as picking up, putting down, turning, undo or a hint may produce no speech at all.

I want the field to be a real container. Its accessible interface should offer its 40 places, the 24 tray places and then the 16 cells in reading order, as ListItem children after its ordinary widget children, followed by one Notification child. These parts are not QObjects, so the field's interface has to own them and give them out by index. indexOfChild and parent must agree with child for every one of them. When the cursor moves, a Focus event goes to the place's child, which reports itself as focused. When a key does something, the notification's text is set and an ObjectShow event is sent for it. The field itself becomes just "Spielfeld", and its description gives the frame: "Rahmen: oben …, rechts …, unten …, links …". The four bars get names like "Rahmen links: Rot". I prefer this to rewriting the name more cleverly, because focus events and notifications are what a screen reader actually responds to.

A place's name is its coordinates followed by a colon and its content. The content is the topmost tile whose area contains the place's centre, with its sides as drawn right now, or "leer". Stacking needs care in three cases. A tile placed over an occupied cell has to win over the cell's own tile. A tile dragged exactly onto tile 1 in the tray has to be named at that place. The tray place it came from has to read "leer". At the cursor, "; in der Hand: <tile>" is added, and the place under the hand still names what lies beneath it.

Each key should give exactly one utterance, or none. Some examples:
- Up at the edge says "Rand".
- Return says "Stein 2 aufgenommen", or on a cell, the placement with the error count.
- Return on an empty place says "leer".
- Escape with nothing in hand says nothing; with a tile in hand it says "zurückgelegt".
- Undo and redo are prefixed "Rückgängig:" and "Wiederholen:".
- The hint combines the hint text and L1's text.

A count changed by the mouse while the field has focus is spoken on its own. Once focus leaves the field, nothing is spoken for it. When QAccessible isn't active, no text is built, so Announcement() stays empty.

This is a lot for the window class, so the keyboard handling probably belongs in its own object, reached through Keys(), with the accessible interface in its own unit. Other tests that read P8's accessibleName need to move to the focused child instead. For example, the Rätsel test for the "fest" notes should read the text at the cursor.

The tests should pin all of this down. A small AtCursor helper can read the focused child's name. The existing cursor-movement test should only check that the name starts with the coordinates. A data-driven test should cover the stacking cases and check that the child at the focus index is a focused ListItem. Another test should check the child layout and the frame names. For the listener test I need real activation, so I'll install an update handler and switch the platform accessibility on through the private QGuiApplication headers, recording "Fokus:" and "Meldung:" lines and comparing them after each key. A last test should confirm that nothing is built when no assistive technology is listening.